Loops that reassign a text to the result of a replace-all over it copy the whole text every time, even when the phrase being replaced does not occur. The phrase protection and unprotection loops run over every protected phrase, and most phrases are absent from a given text, so that is a full copy per phrase for nothing. When the caller gives its text away and there is no match, that same text should come back uncopied.

Today ReplaceAll, ReplaceAllB and ReplaceAllKeepCase take only a TextView and build a new Text. A loop like `text = ReplaceAllKeepCase(text, ...)` in UnprotectPhrases, or the one on e.workingtext in FakeFriend, therefore always allocates and copies, even when InStr would find nothing. I want overloads that take a Text the caller gives up. If the search finds no match (InStr, or InStrB for the byte version, returns 0), they move the source back out. Otherwise they forward to the existing TextView version. I constrain the parameter with std::same_as<Text> on a forwarding T&&. A plain Text&& overload would also catch string literals and other things convertible to Text, and those should go to the view overloads. So I need <concepts>. When there is a match, the search runs twice, and I accept that cost.

I call the ReplaceAllKeepCase overload's search with InStr, the same as ReplaceAll. That only works if InStr matches the way the keep-case replacement does, probably without regard to case, and I should check it. The call sites then change to pass std::move(text). Tests should show a missing find returns the same content, and ideally the same buffer, and that any match gives the same result as the view overloads.